The command-line front end has two option tables: one for the main commands and one for the sitedb subcommands. Each table carries its own copy of the helper that finds an option's name from its flag. One copy returns the whole spec and its callers convert the name themselves. The other returns the name as a QString. The lookups should behave the same in both places and live next to the other shared option helpers, so the next command group does not copy the loop a third time. The name of the option-table record type should also read better. User-visible behaviour must not change.

Today the sitedb file has its own OptionName(Option). It loops over OptionSpecs, returns QString::fromLatin1 of the matching spec's name, and falls into Q_UNREACHABLE when nothing matches. The main CLI file does nearly the same thing through SpecOf(Option), but that returns a const OptionSpec&. So IsSet, TakeProduct and the lambda in Source each wrap the call in QString::fromLatin1(SpecOf(x).name). Both loops are private to their files. The shared helpers AddOptions, OptionsUsage and OptionsHelp already take an OptionTable span, so the lookup is the odd one out.

My plan is a single OptionName(OptionTable, unsigned flag) in the shared options file, declared in its header with a note that the flag is always one of the table's. Each command file keeps a thin OptionName(Option) that forwards to ::OptionName with its own table. That keeps the call sites short and typed by the local enum, and the explicit global qualifier avoids the local overload finding itself. I could have moved SpecOf to the shared file instead. But every caller wants the name as a QString, so returning that directly removes the repeated conversion. Nothing outside the shared file seems to need the whole entry from a flag lookup.

While touching every use, I am renaming OptionSpec to OptionEntry and the per-file arrays to KnownOptions. The struct, the OptionTable alias, the parameter of OptionText and all the loop variables in AddOptions, OptionsUsage and OptionsHelp follow the new names. In the sitedb file the loop in RunSiteDb that rejects an option given twice now iterates KnownOptions, and it applies only to options that take a value. Usage, Help and AddOptions callers pass the new array name. I should still grep the project for other users of the old names, for example tests or further command files.

The unmatched-flag edge case is unchanged: the shared function keeps Q_UNREACHABLE, and callers only pass flags from their own enum. A test should check that each table's names round-trip through OptionName. It should also check that IsSet and the product and source values still read the right options, and that giving --product or a value option twice still yields the usage error.